When a word is read on its own, as in the word drill (category read_word), some voices get no record at all. "family" said by the male test voice, or by the en-gb voice at rate 160, is given entirely to silence. A lone word is too short for the reading's own cepstral mean, so it is heard with the model's mean in everything but energy, and that mismatch loses the word. The final alignment of such short readings should also try the reading's own rough estimate and keep whichever result reads more words.

In `Finish` the tracker ends both utterances, reads the loop decoder, takes the text decoder's best path and keeps only the words that `voice_` shows were spoken. A word counts if it starts at or before `last_speech()` or covers some speech frames. `Redecode` is the only place the decoders switch to the full mean with `UseMean(false)`. It ends the utterances, starts new ones, resets the frame counters and decodes `opening` again. It probably runs only once enough speech has come in. A reading too short for that never gets the full mean, and its final alignment is made with the model's mean in all but energy.

My fix is to run the same final alignment a second time with the reading's own mean, rough as it is, and let the count of aligned words pick between the two. I do not switch to the full mean at some lower threshold. A mean estimated from a single word can hurt voices that were fine before, such as the existing teacher and cold rows. A comparison cannot do worse than today's path except when the second one wins a tie. I let ties go to the second decode because it used this speaker's own statistics.

I split the restart out of `Redecode` into `Restart(const Emit*)`. `Redecode` keeps calling it with its emit, and `Finish` calls it with null, since there must be no look at partial results during the final pass. There is one catch. `Decode` stops as soon as `ended_` is set, and by the time `Finish` runs the end has usually been detected, so the second decode would process nothing. So the loop stops on `ended_` only when an emit is given. With a null emit it runs through the whole opening. Whether `Decode` also feeds `voice_` or other per-frame state that a second pass would count twice still needs a look. The word filter also moves into a const `Aligned(path)` so both paths are judged the same way.

The retry runs only when `keep_opening_` holds, `opening_` is non-empty and `mean_.speech_frames()` is at least `kEnergySpeechFrames`. Without the saved audio there is nothing to decode again. Without that much speech the own estimate probably is not worth trying. If `Restart` fails to start a stream it clears `listening_`, and `Finish` returns with no report, as elsewhere. `ReadLoop` overwrites `loop_`, so I copy `loop_` first and put it back when the first alignment stands. That way the phones reported match the chosen path. The frame counters that `Restart` resets are not restored, which does not matter because nothing decodes after `Finish`.

After the choice, the code that follows reads `path` and `aligned` unchanged. The completeness check on the last word and the garbage and gap handling therefore apply to whichever alignment won. In the header, `<map>` has to be included and `Restart` and `Aligned` declared.

For tests, the existing "a word said alone scores like the same word in a sentence" case builds its read_word script inline. I pull that into a `SayAlone` helper and add "family" for `kMale` and for en-gb at 160. Both rows must yield a record for word 0 with a score comparable to the sentence reading. The teacher and cold rows must stay as they are, which shows the comparison does not take words from voices that already worked.